A tool watching the Gerber interpreter today only hears about the parts of a statement that the importer cannot represent. It cannot see what each statement actually did: which D and G codes were read, which coordinates were loaded, where a draw started, which arc offsets it used, which aperture it drew with, or what host object it asked for and whether the host refused it. Some of this is already gone from the state once the statement finishes. We want every statement from the format statement on reported once, in file order, so a tool can trace an import.

The observer interface has a single hook, OnIgnored, called once per ignored kind and statement after the statement has been applied. Dispatch reports data-statement ignores itself through ReportIgnoredData, and callers use ReportIgnoredParameter for parameter statements. Nothing tells a watcher what a statement did. Handing it the state afterwards is not enough. By then the current point has moved, so the point a draw began from is lost. After an arc the state has cleared CoordI and CoordJ. Dispatch also keeps the D and G numbers it parses as locals in ApplyDField and ApplyGField.

So I am adding a second hook, OnStatement, that takes a flat event. The event carries the line, the text (at most 255 characters, as the interpreter keeps it), whether the statement is a parameter or the format statement, and the D and G numbers. Those two use kAbsent for a missing field or one without digits. It also carries which of X, Y, I and J were loaded, the from-point, the I and J the arc drew with, and the selected aperture's shape code and sizes. ApertureDefined is false for a D-code with no definition, which draws with size 0. It ends with the host object asked for, whether the host refused it, and a pointer to the modal state for everything else. A stop flag covers a move, draw or flash before any aperture table: that statement is not carried out and the run ends.

Only the caller knows whether a statement was carried out, what was made and whether the host refused it, so reporting has to move out of dispatch. Dispatch gets an overload that fills a DataFields record and tells the observer nothing. ApplyDField and ApplyGField return their number through an out-parameter, and ApplyCoordinate returns whether the key had field characters. IgnoredParameter becomes public and returns the kind, replacing ReportIgnoredParameter. The caller then calls OnIgnored before OnStatement, and the header comment has to say so. The header now needs GerberState.h for the state pointer. The unset-observer cost should stay at one pointer test per statement.

The test should run a mixed script: a move before any aperture table (stops the run), an aperture definition, a G04 comment, a D-code selection, a linear move, a draw, G75, and a G03 arc. For each statement it should check that exactly one event arrives, that the text matches, and the parameter and stop flags, D, G and HasX/HasY/HasI. For data statements that are carried out it should also check the from-point and the state pointer. Finally it should check that the arc's event holds a negative I while the state's CoordI is already 0.